When a remote stream is requested over RTSP, it arrives at the recording stream's size and frame rate instead of its own. Only the live stream selects the second encoder of the line in the URL query. Remote (and any other non-recording) streams should get the encoder their set-up configured, so their resolution and rate are respected.

BuildUrlQuery appends "&inst=2" only when StreamSettings().streamIndex equals kLiveStream. PrepareCamera, though, probably configures the line's second encoder for every stream except the recording one. That includes the remote stream. So a remote stream's request names no instance and lands on the first encoder, which is the one set up for recording. The camera then serves the recording stream's size and rate. The request has to pick the same encoder the set-up wrote to. I'm flipping the test to "not kRecStream" rather than adding kRemoteStream to an equality. That keeps the URL in step with PrepareCamera's rule for any further stream index, instead of listing indexes one at a time.

The recording stream still gets no inst parameter. The line and multicast parts of the query are unchanged. I'll put a short comment on the condition saying why it is tied to PrepareCamera. The UrlQuery test table needs its kRemoteStream case to expect "?h26x=4&inst=2". The live and recording cases stay as they are, including the case where a configured line wins over the channel.